The application context only keeps two loose flags for the directory: which engine is open and whether the dictionaries are open. The area list and the most recent number hits have no home in the context, and by default the dictionary hooks just flip a flag without opening anything. The context should own the real directory component, wired to the open, check, alternate-engine, close and silent re-open steps. Tests that swap in a scripted clock must still control the timing that component sees.

Today the context holds a plain DirectoryState with dicKind (0, 1 or -1) and dicOpened, and callers such as the main form and SilentFirstSave poke those fields directly. SilentFirstSave even resets dicKind to -1 itself after calling dicClose. The shell hooks give dicExistChk, xchDicOpen and dicClose no-op defaults, so nothing real stands behind them. I want the context to hold the directory component itself, keeping the same dicKind and dicOpened fields so callers only change their reference type, plus the area list and last number hits. The hooks should lose their defaults and be connected by the context to that directory, with a separate dicReopen for the silent open after settings are stored.

The directory needs the clock, and the easy route is handing it a reference at construction. But the clock is currently a unique_ptr that setClock replaces, so a stored reference would dangle or stay on the real clock after a test swaps it. Rather than making the directory ask the context each time, I put a small forwarding clock inside the context that delegates to whichever clock was installed last. clock() returns that forwarder, and it must be declared before directory_ so it exists when the directory is built. setClock probably needs to replace the forwarder's target, and the constructor must install the real clock there, which I still have to check.

Tests that relied on the old defaults, like the screen recorder, now have to set dicExistChk and dicOpen themselves, with dicOpen marking the directory open. The first-save test should expect dicReopen rather than a dicOpen without messages. A test should also pin down that a clock swapped in after construction is the one the directory sees.